The ports folder maps COM numbers to devices through comN entries. Today the only operation on it is resolving a number to the device path it names. Nothing can go the other way and say which COM number already reaches a given device, for example when the entry points at a /dev/serial/by-id link. Nothing picks an unused number above a starting point. Nothing creates or replaces an entry. These are needed so the program can assign and record port numbers for devices itself instead of relying on the operator to create links by hand. Failures should come back with an error code.

Right now the port map code only goes from a number to a path. PortsDirectory gives the folder. PortDevicePath builds the comN name inline and uses lstat on it, so that a dangling link still counts as naming a device. That is the only operation. There is no reverse lookup, no way to find a gap in the numbering, and no way to write an entry. I pull the comN path building out into a small helper, so that every new operation names entries the same way and keeps the root-folder special case.

For the reverse lookup, comparing strings would fail as soon as an entry points through a by-id link or any other chain of links. So I stat both the device and each entry's resolved path and compare what the files are. For character devices I compare st_rdev. Otherwise I fall back to device plus inode. If the target can't be stat'ed, the answer is 0. Entries are checked through PortDevicePath, so a dangling entry fails stat and never matches. The first match in numeric order wins.

Finding a free number starts from the number after the given one, but never below 1, and stops at kMaxPortNumber. A number counts as taken if there is any entry for it, including a dangling link, which is why this check uses lstat and not stat. A caller-supplied list of numbers already spoken for also counts as taken. The result is 0 when nothing is free. Writing an entry checks the range first and returns EINVAL outside 1..kMaxPortNumber. It unlinks any existing entry, where ENOENT is fine, then symlinks to the target. It returns errno from whichever call fails, so a missing ports folder reports ENOENT. The unlink and the symlink are separate steps, not one atomic replace. I think that's acceptable for this use.

The tests should pin down several cases. Lookup must work through a link-to-a-link. A nonexistent path and an unlinked pty must both give 0. The free-number search must skip both dangling entries and taken numbers, and must return 0 at the top of the range. Linking over an old entry must really replace it, the range errors must come back as EINVAL, and a missing folder must come back as ENOENT. The header needs the three declarations.